Two nubrisa processes can currently run against the same data folder at once. Nothing stops a second run from starting while a first is still using it. With --fresh, the second run can even empty the folder under the first, and in any case both end up reading and writing the same stores. Only one program should ever use a data folder at a time. A second one should stop before touching anything there and give a clear message naming the folder. It should exit with a distinct code, and suggest ending the first run or using --data DIR.

A hold must never outlive a crashed or killed process. Whatever is found planted where the lock file goes must not be followed or waited on.

Today DataFolder can prepare the folder at start and report which entries are its own. It has no notion of who is using the folder, so main goes straight on to emptying it for --fresh and loading settings. I want DataFolder::hold(folder) to return a move-only Hold that owns a file descriptor and reports one of three states: held, inUse, or failed with an error message. I'll use flock on a lock file inside the folder, not a pid file. The kernel drops a flock when the process dies, even on SIGKILL, so there is no stale-lock cleanup and no pid reuse to guess about. flock is also per open file description. Because each hold opens the file anew, a second hold in the same process is refused as well, which keeps tests simple.

The open deserves care. O_NOFOLLOW keeps a planted symlink from being followed. O_NONBLOCK keeps a planted FIFO from hanging the open. An fstat then rejects anything that is not a regular file. The file is created 0600, and O_CLOEXEC keeps children from inheriting the lock. flock uses LOCK_NB. EWOULDBLOCK maps to inUse. Every other errno becomes a failure whose message names the file and gives the system's reason. The move constructor and move assignment have to hand the fd over, so a moved-from hold does not close it and release the lock early.

main needs to create the folder owner-only, then take the hold before --fresh or settings. The hold lives in a static, so it outlasts the stores that close at exit. An inUse result gets its own exit code, 4. The lock file must not count as one of the folder's own entries, so a fresh start leaves it in place. The settings test now expects the folder to contain only nubrisa.lock. Tests should cover:
- refusal while held, including after a move, and success once the hold is released
- the file mode being 0600
- a killed child's hold being released
- the hold failing, with a message naming the file, on something planted in the lock file's place